The verifier and Gatekeeper-style assessment still report their results as English sentences. `CodeVerdict` carries a failure string, and `Assessment` carries its reason, source and notes as text. Callers that need to branch on why code was rejected have to compare strings, and any change to the wording breaks them. The results should give structured causes and reasons that code can test directly. The human-readable wording should be produced only where something is printed. The designated-requirement tests should then check the rejection reason as a value, not as a sentence.

At the moment the designated-requirement tests print `v.failure` as the diagnostic whenever `v.valid` is false. The one assertion on an assessment's reason compares `a.reason` to the string "the code does not satisfy its designated requirement". That ties the test to one English sentence produced deep in the policy code, not to the decision itself. Across the project, the verdict and assessment types are being changed to carry enums: `CodeVerdict` gets a `cause`, and `Assessment` gets a `RejectionReason` reason, a source enum, a `codeCause` and a free-form `detail`. Printing moves to separate text helpers such as `assessmentReason`, `assessmentSource` and `codeFailureSentence`. Once that happens, `v.failure` no longer exists and `a.reason` is no longer a string, so this file has to follow.

For the assertion on the renamed tool, the right check is `EXPECT_EQ(a.reason, RejectionReason::RequirementNotSatisfied)`. This pins the behaviour I care about: when code is signed validly but its designated requirement names a different identifier, the assessment rejects it for that specific reason. The sentence itself is now the printer's job, and it can be tested where the printer is tested.

For the streamed diagnostics, one option is to pull in the text helpers, as the assessment policy test does with `codeFailureSentence(v)` and `assessmentReason(a)`. I'm choosing to stream `static_cast<int>(v.cause)` and `static_cast<int>(assessCodeVerdict(v).reason)`. This test is about requirement evaluation, not the print layer, so it doesn't need a dependency on the printing headers. An integer is enough to tell what went wrong when an assertion fires. The cast is needed because gtest can't stream a scoped enum without a printer.

Nothing else about the test changes. It still checks `designatedRequirementSatisfied` in the same places. It still checks that a chain rooted in an impostor "Apple Root CA" doesn't satisfy the requirement against either anchor set, and that the requirement derived for code without an explicit one is marked implicit. `designatedRequirementProblem` keeps being streamed as before. I'm leaving it alone, and whether it also becomes structured is something to check separately.

The test should pin three things. First, the valid tool is accepted against the test anchors. Second, the renamed tool is still `valid` but is rejected with exactly `RequirementNotSatisfied`, which separates a signature problem from a policy problem. Third, the enum comparison holds no matter what wording the printer uses.